The socket-notification sources don't follow the formatting style the rest of the project is being moved to. Function bodies open their brace on the signature line, and trailing comments sit two spaces after the code. The same inconsistencies show up in the shared header, the message-queue code and the error-translation code. I'd like these files to match the project's formatter output, so that running the formatter over them changes nothing. Whitespace-only churn then stops appearing in unrelated reviews. Behaviour must stay exactly as it is.

Every function in this file opens its body on the same line as the signature. That includes SelectedInterest, ComputeInterest, PeerFinished, PendingError, Readable, HandleEvents, NotifyLocked, NotifyCloseLocked, StreamBytesReadable, FreshRegistrationLocked, UpdateInterestLocked, HarvestSocketEvents, LeaveQueueLocked, DropRegistrationLocked and DropQueueRegistrationsLocked. Trailing comments are separated from code by two spaces, as in the "nothing more is read" note in SelectedInterest and the "posted-message signal" and "closed meanwhile" notes in HarvestSocketEvents. The style the project is settling on probably comes from a shared formatter setup. It puts a function's opening brace on its own line and uses a single space before a trailing comment. As long as the file disagrees, any later edit that runs the formatter drags these unrelated lines along.

The fix is purely mechanical. I want the result to be exactly what the formatter would produce, not a hand-tuned approximation. If I only fix some brace positions by hand, the next formatter run reopens the file. The right move is to let the tool's output decide and to review that nothing but whitespace moved.

The risky part is scope: only the wrapping and spacing rules should change here. Braces after if, for, switch and do stay on the same line, because the new style only wraps after function definitions. The single-line `if (...) return ...;` forms stay intact. The lambda passed to PurgeLocked inside DropRegistrationLocked stays on one line. Comment text itself must not change, since several comments carry real reasoning about socket state, such as the note that our own read shutdown looks like the peer's. The epoll masks, the phase handling and the registration bookkeeping must come out byte-for-byte the same apart from whitespace.

The same formatting has to land elsewhere, or the tree stays mixed. The shared header gets the same treatment for PurgeLocked's brace and the trailing comments on QueuedMessage, ThreadQueue, Registration and State. Its single-line enums, MessageKind and Phase, end up with one enumerator per line, which is how the formatter lays them out. The queue and window code needs the same brace and comment spacing, including the QueueHolder destructor. In the error-translation code, ErrnoToWsaError stacks case labels like EACCES and EPERM, or EMFILE and ENFILE, on one line. Those get split so each label stands alone, while keeping the same fall-through into a single return.

The split case labels are the one spot where I need to look carefully. Each pair must still fall through to the same return, and the `#if EAGAIN != EWOULDBLOCK` block around the EWOULDBLOCK label must keep its position directly above EAGAIN. A misplaced label there would silently change which WSA code a caller sees. Everything else is whitespace the compiler ignores.

For verification, the build should produce the same behaviour, so the existing socket and message-queue tests should pass unchanged. That covers notification delivery for FD_READ, FD_WRITE and FD_CLOSE, plus the errno-to-WSA mapping. The check that actually pins this work down is a formatter dry run over these files reporting no differences. Adding that check to whatever CI step runs the build would keep the style from drifting again.